Today an HTTP request always waits its full fixed time limit, and once it completes, the caller cannot tell which status the server answered with. That means message sending can't spend less time on a slow server or tell a rejected post from a delivered one. Callers need to be able to give a request a shorter time budget, never a longer one, and to read the answer's HTTP status.

Right now c_http_request::send() sets the connection deadline to m_start_ms + k_time_limit_ms, and poll() fails the request once the clock has moved k_time_limit_ms past the start. The on_complete callback ignores the c_http_response it gets. So callers get a fixed wait and only a completed/failed result. The message layer is moving to a send that takes a time budget and returns an outcome chosen by the answer's status, and that layer can't be built on what the request exposes today.

I'll have send take time_limit_ms, defaulting to k_time_limit_ms so current callers still work. I'll clamp it to the range 0 to k_time_limit_ms and store it in m_limit_ms, and use that stored value both for the deadline and for poll's check. Clamping keeps the documented ceiling and stops a negative budget. In on_complete I'll record response.status() into m_response_status, which stays 0 until completion. That way callers can distinguish "no answer" from a real status. The time-out test should cover several budgets: one smaller than the ceiling, one equal to it, and one above it that gets cut down. Each should still count from send, not from construction, with poll false at limit−1 and failed at the limit.